When a cell is being edited and the program scrolls the list, the edit is thrown away along with whatever the user has typed. This happens with LVM_SCROLL, scrolling an item into view, following the tail on insertion, and scrolling to a row. The user never asked for that scroll and should not lose their text because of it. Instead, the edit should stay open on the same record, and the editor should move with its cell, even if that cell leaves the page. When the user later ends the edit, the text should go to that record.

A related problem: a deferred insertion should not later pull the view back after a scroll that happened in the meantime.

At the moment, FastListScrollTo sets the scroll position and invalidates. Then, if an editor is open and Editing(b) holds, it calls FastListEndEdit(b, false). Only the user or the owner is supposed to confirm an edit, so the earlier reasoning was that dropping it was the safe choice. It still loses typed text. Committing it would hand the owner text nobody confirmed, so both ways of ending the edit are wrong. According to the comment in FastListFollowEdit, the user's own scrolls wait for the edit to end. Any scroll that reaches this point is therefore the program's, and it should not end the edit at all.

So I will leave the edit open and reposition the editor instead. FastListFollowEdit already moves the editor onto its cell with SetWindowPos after an insertion or deletion shifts the record. I will pull that placement out into FastListPlaceEditor and call it from three places: FastListScrollTo, FastListFollowEdit, and FastListUpdateScrollBars when it clamps b->top to a new value. FastListPlaceEditor will look up the cell from b->index.edit and b->editColumn through FastListCellRect. It will compare that against the editor's current client position and skip the move when nothing has changed, so repeated calls cost nothing. Its declaration probably has to go next to FastListFollowEdit's.

Once scrolls stop ending edits, the edited row can leave the page. FastListFollowEdit's comment currently says the row is always in view, and that is no longer true, so the comment has to go. A cell scrolled above the page lies under the header. I will place the editor just below the header in the z-order so the header covers it, just as it covers the rows. A cell further off simply lies outside the client area. In both cases the editor keeps the focus and the text. I need to handle a few edge cases: the editor handle may no longer be a window, the item or column may be invalid, and the header may be missing. In the last case I keep SWP_NOZORDER. A horizontal scroll goes through the same path after FastListLayoutHeader, so the editor follows the columns as well.

The second fix is also in FastListScrollTo. A deferred insertion can leave FLPEND_TOP and FLPEND_ENSURE pending until the refresh. If a vertical scroll happens first, applying them later takes the view back from under the user. A vertical scroll should clear both bits, which is what would happen if the insertion had been applied immediately.

The existing test asserts that a program scroll never confirms an edit. I will turn it around: after each kind of scroll, the edit must still be open, the editor must sit exactly at the cell's rectangle, and ending it afterwards must hand the text to the same record. The cases should cover LVM_SCROLL down and to the right, ensure-visible, an append scrolling into view, follow-tail insertion both immediate and deferred until refresh, scroll-to-row, and an insertion and a deletion above the edited record. To check placement when the cell is off the page, the test needs a way to ask for an item rectangle off the page.